The settings record is read and written through byte offsets and width-specific getters such as U8 and Text, keyed by a layout table. Callers like the love call check have to know each field's encoding. Settings should be usable as ordinary named, typed fields, while the saved file stays byte-identical.

CheckLoveCall copies the settings with Settings() and compares settings.U8(settings_layout::love_call) against 1. It then copies the signature out with Text(settings_layout::love_call_name). Once SettingsBlock carries typed members, love_call becomes a bool. The check can then be just a truth test, and the signature can be a const reference into the local copy. That copy lives for the whole function, so the reference does not outlive anything. I keep the empty-signature guard and the name comparison unchanged.

One difference needs a look. The old check treated only the value 1 as on. A bool member means any nonzero stored byte would count as on, unless loading normalises the value. Every other use of settings_layout has to move over too: options code, dialog tests, and the settings tests that switch from bytes() to Bytes(). The tests should check that Bytes() round-trips a 420-byte file and that each field reads back typed.